The view is gaining a way to compare the picture on the screen with the captured image of the camera it shows, including a side-by-side mode and scores in the status bar. Two things are missing. Scores are not recomputed when the shown picture changes. In side-by-side mode, Fit to Window still fills the whole view instead of the half that holds the synthesized picture.

The shown picture changes in two places. ShowCommandImage sets a new buffer and may switch to live mode, requesting a frame. OnFrameReady installs a finished live warp and repaints. Neither tells the compare code, so a score computed for an earlier picture would still count as current. I'll call OnShownPictureChanged at the end of ShowCommandImage, after the live branch, so it runs whether or not live mode starts. In OnFrameReady I'll call it before RepaintNow and ShowNavigationStatus, so the repaint and the status text already see the new picture. That hook probably advances the shown id that HasCompareResult checks against, and queues work on the compare worker. Calling it once per change, and not from DrawFrame, keeps repaints from starting comparisons.

FitToWindow sizes the zoom from m_nViewWidth and centres with it. In side-by-side mode the reference takes the right half, so both the zoom and the horizontal centring must use the fitted width instead. Probably that is half the view there and the full width otherwise. The height stays m_nViewHeight. A test should check that fitting in side-by-side mode centres the window in the left half, that other modes fit exactly as before, and that a new live frame makes the old result stale.